When nobody looks at the lighting preview, the lighting thread still wakes every closed-transport interval to check again. The idle hook claims an unseen preview costs next to nothing, but it should cost nothing. The thread should sleep until its owner says something changed, such as the window being shown again or a new mode. Host-driven modes must keep streaming frames to the device even while unseen.

Today the driver's run loop treats an idle hook returning true like a closed transport. It waits kClosedWaitMs on the stop event and loops, so an unseen preview keeps polling. That check also comes before the pace is read, so a host-driven mode that streams frames would stop streaming while hidden. That matters if the keyboard sets an idle hook, as it is about to. I want the loop to read the pace first and decide whether it streams. Only when it does not stream and the idle hook is true should it block with no timeout, on stop or a wake event.

So the driver needs a public Wake() that sets an auto-reset event, and the idle comment needs updating. Owners must call Wake when the window is shown or the mode changes, or the thread sleeps forever. Every wait should break out on stop and keep going on a wake. A test should pin down three things. A non-streaming idle driver runs no steps until woken. A host-driven mode keeps sending frames while idle. Stop still ends a blocked wait promptly.